The centre of a rectangle is worked out by hand in many places, as left plus half the width and top plus half the height. The copies can drift apart. Every caller should use one shared rule for a rectangle's centre, with no change in game behaviour or replays.

In this file, cGameObj::MoveTargetPoint and MakeApproach each build a centre inline. They take Rect.left plus Rect.width shifted right by one, and Rect.top plus Rect.height shifted right by one. The same expression appears in the character setters, FindTarget, AimAngle, the shot solver and a pair of file-local CentreX/CentreY helpers that take a cCharaBase. Those helpers cannot serve a shot or any other cGameObj. I want the rectangle to answer for itself, so I plan to call Rect.CentreX() and Rect.CentreY() everywhere rather than widen the free helpers.

The one thing that must not move is the arithmetic. The half must stay an integer shift, done before the value becomes a double. Changing it to a division of the double would shift odd-width centres by half a pixel, and replay checksums would break. A test should pin odd widths and heights, including negative left or top, to the old result.